When the serial device is unplugged, the app waits for it to come back. Today that wait is lost for good after the user opens the port settings dialog, even if nothing in it changed. The wait should survive the dialog when the port still means the same device and end only when it means another one. Separately, a start-up open that the system refuses should stay silent, while a user's own attempt should explain why.

Right now SettingsCommand calls connection_->StopWatching() before properties_->ShowModal(). That is right while the dialog is up, since the dialog opens, closes and scans ports itself. But the watch never comes back, so a user who only looks at the settings loses the automatic reconnect. I'll pause the timer instead of ending the watch. Before the dialog I record the port number from services_.port.CommPort() and its device from DeviceFor(number, services_.settings). Afterwards I tell the connection whether both still match. If the dialog opened the port itself, or the configuration now points at another device, the watch ends. Otherwise the timer resumes and the waiting text comes back.

Startup needs to call Open with the startup origin so a refused device stays quiet there. Tests should pin this down: a watch survives the dialog with the same device and ends with another one, a close by the user ends it, and a pause stops the timer without ending the watch.